The archive viewer is read-only once an archive is open. There is no way to add files to it, delete entries, or rename them. Dropping files onto an open archive only tries to open one of them as a new archive. Users have to extract the contents, change them, and recompress just to fix one file.

I'd like an open archive to be editable whenever the engine allows it. That means adding files from a toolbar button, the File menu (Ctrl+Shift+A), or by dragging them in. It also means deleting with Delete and renaming in place with F2. When an archive can't be changed, these commands should be disabled and say why.

Right now the file area's drop handler does one thing: it calls dropCandidate on the URLs and, if one qualifies, passes it to loadArchive. The toolbar has open, extract, create and test, and nothing for modifying an archive. The row menu ends with copy, info and reopen. Both views allow no editing, and a double click in the table opens the selection. validateMenuItem knows only about archive-required actions and the two busy-gated ones. So there is no path from the UI to the engine's update call, even though the bridge now exposes an update with add, delete and rename lists.

Editing needs a single test for "can this archive change", and every surface should follow it. I'll rely on canEdit, which uses readOnlyReason on the open archive. The reason texts come from the engine's own refusals, so I don't write new wording. validateMenuItem returns canEdit for addFilesAction, deleteSelected and renameSelected. updateToolbarState enables vxAdd the same way and sets rows->renamable. For the three editing actions, updateToolbarState also puts the read-only reason into the tooltip, and the menus turn on setToolTipsVisible so a greyed-out item explains itself. I could have hidden the commands on read-only archives instead. Keeping them visible but disabled, with a reason, teaches users the feature exists.

Drops go through a new dropped(urls) instead of the inline loadArchive. On an editable archive, dropped offers the files for adding, or opening when one of them is itself an archive. Otherwise it falls back to the old candidate-open behaviour. acceptDrop probably needs the same split, which I still need to check.

Renaming happens through the model, not a dialog. RowsModel gains setData and an onRename hook, and the controller wires onRename to renameEntry. The model doesn't change its rows itself. The archive is listed again after the update, and that is why relist now takes a continuation and refreshAction becomes a thin caller of it. Both views get EditKeyPressed edit triggers so F2 starts the editor and double click still opens.

Two key handling problems follow from this. First, the event filter on the views would swallow Space, Return and Backspace typed into the inline editor. So before any shortcut handling, it returns early when the focus widget is a descendant of the watched view. Second, Delete must stay usable in the search field. So the view filter handles plain Delete itself, except on the outline, and the Edit menu's F2 and Delete are set to WidgetShortcut so they act as hints only. The row menu gets rename and delete entries with F2 and Delete, plus a separator before reopen. The toolbar item lists, the customisation names and the action table all gain vxAdd with the "plus" symbol.

Tests should pin down several things. validateMenuItem returns false for the three editing actions on a read-only archive and true on a writable one when it's open. vxAdd's tooltip shows the reason text when read-only and "添加文件… · Ctrl+Shift+A" otherwise. On a read-only archive, a drop still opens the candidate. Typing Space or Return into an in-place editor doesn't trigger quick preview or open. Delete in the table reaches deleteSelected, but not from the outline. A committed rename calls onRename once and leaves the rows untouched until the relist.